Drawing cells to the console currently switches the terminal (or the Windows console) into play mode as a side effect of the draw. Taking the display for play should be an explicit step of the platform's lifetime. It should not depend on whichever write or keyboard read happens first. That way, start, play and restore happen in a clear, predictable order.

Today writeConsoleCells calls terminal::enterPlayMode on every write, and the Windows version calls win32::takeConsoleForPlay the same way. The keyboard read also calls enterPlayMode. So the switch into play mode happens as a side effect of whichever device call comes first. The terminal session is built lazily inside session() and checks devicesOff there. I want the lifetime to be explicit instead: device::start opens the session, device::beginPlay takes the console, and device::stop restores it. Each backend provides these three, and the frame-input layer drives them.

With that in place, the cell write no longer takes the console. It only handles redraw requests and writes. This file's include moves from frame_input.h to the lifetime header. Whatever now calls beginPlay needs to call it before the first draw, or cells will land on a terminal that is still in cooked mode; that caller still needs a look. A test should pin down that drawing does not change terminal modes, and that beginPlay is what does.